The benchmark still finds its own executable through base::SelfExecutable, which is being removed from the base process header in favour of a platform-level lookup. The benchmark has to keep building and keep locating the olv_fetch_once client next to itself.

This benchmark's main builds the path to the olv_fetch_once client from the parent directory of base::SelfExecutable(). That declaration is leaving base's process header, and its test is leaving base's tests, so this call would stop compiling. The function is moving under platform, probably so each platform can supply its own way to find the running executable. The bundle code and the runtime guardian are moving to platform::SelfExecutable too. The guardian's old error text named readlink /proc/self/exe, which points to a Linux-only lookup before.

The fix here is small. I include the platform system process header and call platform::SelfExecutable() in the same place, with the same parent_path() and olv_fetch_once join. I keep the base/process.h include because other base calls probably still need it, which I still have to check. As before, I do not check for an empty result. If the lookup fails, the client path becomes just the bare name. I will run the benchmark once to confirm that it still finds the client.